The MARC editor's check button (Button10) only clears the report memo. It reports no problems with the record. It should report each missing required tag and each missing required subfield for the record's ISBN, so cataloguers can catch incomplete records before saving. The editor test currently expects an empty report and should expect the real report.

Right now the editor test `PickersAndTheCheckPlugIn` puts "old report" into Memo1, clicks Button10 and expects an empty memo. That pins down the check as a stub that only wipes the report. Button10 is meant to run the record check and write its findings. The test for that record needs to state exactly what the check produces, which is one line per problem, each ending in "\r\n". The subfield problem comes first: the required 020 tag, with indicators `bb`, is missing subfield $g. After it comes a line for each missing required tag, 056, 082, 090 and 300, in that order. Each line is prefixed by "[Error]" and the ISBN 9788936434120.

I will read the memo through `MemoText` rather than `toPlainText`, so the CRLF line endings are compared as written. The repeated missing-tag message is built once with `arg()`. The test name no longer fits, so I am renaming it to `AnotherPickerOpenerAndTheCheck`. That name reflects that the default box double-click now falls back to a code picker when no opener is set.